The palette editor's warnings are not properly localized. A bad palette name and an unusable gradient file each produce a message that is hard-coded in English and Italian inside the code. The reason shown for a gradient failure ("file too large", "read error", "cannot open the file") is always in English, even when the rest of the message is in Italian. Any other interface language falls back to English.

These texts should come from the application's translatable string resources, like the rest of the UI. Every supported language then shows the whole message consistently.

Right now `CheckName` and `LoadGradient` build their warnings by hand. A local `Pick` helper checks `GetThreadUiLanguage()` against `kLangItalian` and chooses between two static strings. The palette name or path is then joined on with `+`. The `why` text set on a failed open, an oversized file or a bad read is a plain English literal. So only two languages are supported, the reason stays in English, and the word order is fixed in the code, which a translation cannot rearrange.

The app already has string resources behind `theApp.LoadResString`. I'll give the five messages resource ids in the 63258–63262 range, next to the ids the dialog code uses for its own complaints, and drop `Pick`. The old `Pick` path was the only reason to include `UiText.h`, so that include goes. The invalid-name and gradient-not-used texts need the name, path and reason placed inside them. I'll make them format strings and fill them with `FormatChecked`, passing the C strings. That lets translators position the placeholders, which plain concatenation doesn't allow. Adding one more language branch in code would repeat the problem I'm fixing, so I won't do that.

The three reason strings are also resources, so the reason matches the language of the message around it. A reason set by `m_gradient.Deserialize` comes back in whatever form that function produces, and it probably still needs its own look. If `in.bad()` is true after a size failure, the read-error reason replaces the too-large one, as it does now. I'm keeping that order. Because `FormatChecked` takes user-supplied paths as arguments, a `%` in a file name cannot be read as a format directive. The resource files need entries for all five ids in every language. The format strings' placeholders also have to match the arguments passed: one for the name message, two for the gradient message.

Tests should check that an unsafe name gives the resource text with the name filled in and returns false. A missing file, an oversized file and a corrupt file should each show the gradient-not-used message carrying the path and the matching localized reason.